The treatment method on a design is a plain int, so any number can be assigned and tests compare it against bare 0, 1 or 2. Make the method a real typed value that is limited to None, Shearing and LoopRaising wherever it is set or checked. Out-of-range stored numbers should still read as None.

Right now TreatmentSettings keeps `method` as an int, and several places clamp it by hand. The treatment file uses a private validMethod check. The old-layout reader tests for 0 to 2. The dialog's LoadData checks for 0 up to but not including 3, and the radio-group handler stores the raw button id. Tests like this window test compare against bare 2 and 0, which says nothing about meaning and would not catch an unrelated int being assigned. I'll make Method a scoped enum backed by int32_t, keeping None, Shearing and LoopRaising as static constants so existing spellings compile. I'll also add one public conversion from a stored number that maps anything outside 0..2 to None. That conversion replaces the scattered clamps, and explicit casts go in the JSON output and in test helpers that build a method from an int.

In this test file only the expectations change. Clicking the third radio button should give LoopRaising, and New should reset to None. Elsewhere the out-of-range test still has to show that a stored 5 is written as 0 and a bad stored value is read back as None.